The GUI test suites for the main window use fixture aliases named after grouping prefixes such as AppEditing and AppTrust, for example AppEditingMultiField, AppTrustCaptions and AppTrustProgress. These names say which bucket a test was filed in, not which part of the window it exercises. That makes test output and filters hard to read and hard to target. The test names should instead say what is being tested: the main window, plus the area involved (multi-field plan, patterns, parameters, caption switch, screenshot). Each file should also still record which CTest label group it belongs to, so that grouping is not lost.

Today each test file declares a local alias of AppEditingFixture named after its group prefix, such as AppEditingMultiField in the multi-field file, AppEditingScreenshot, AppTrustCaptions and AppTrustProgress, AppEditingPatterns and AppEditingStartup, and AppEditingKeys, Values, Arc and Machine. gtest prints the alias as the suite name, so a run lists "AppEditingMultiField.MovesAndDeletesKeepListAndPlanInStep". That name mixes two ideas. The prefix stands for a label group, and the rest names the thing tested. The group is an organising concern, and it reads as noise when someone wants every main-window test or every parameter test.

I am going to rename the aliases so the suite name starts with MainWindow and then names the area. In this file that gives MainWindowMultiField. The others become MainWindowScreenshot, MainWindowCaptionsSwitch and MainWindowCaptionsProgress, MainWindowPatterns and MainWindowPatternsStartup, and MainWindowParametersKeys, Values, Arc and Machine. Where one file holds several aliases, they share a file-level stem (Patterns, Parameters, Captions), so a filter like MainWindowParameters* selects the whole file. I keep the aliases pointing at AppEditingFixture and do not rename the fixture class. Renaming it would reach into app_editing_support.h and every consumer for no gain in the printed name. The test bodies stay exactly as they are.

The label group still has to live somewhere. I put a "CTest label:" comment in the blank line after each header comment: app-editing for the multi-field, screenshot, patterns and parameters files, and app-trust for the captions file. Whatever reads or assigns labels in the build should probably be checked. If the labels were derived from suite-name prefixes through a regex or gtest filter, those patterns now match nothing and need to move to the new names or to the comment. Any scripts that call tests by suite name also need checking. scripts/screenshot runs the disabled screenshot test, so it probably filters on AppEditingScreenshot.DISABLED_MainWindowWithTheFirstPlan and must change to MainWindowScreenshot.

The disabled prefix stays on the test name, not the suite, so the screenshot case remains skipped by default. There are no behaviour changes to pin down with new tests. The check is that the suite list after the rename has the same number of tests under the new names, that each label group still selects the same set, and that the screenshot script still finds its test.